The Order Entry window's item input line still works through opaque, publicly exposed names. The item box, the item table, the "found" and "alpha search" flags, and the OK handler carry control-style names like OInput, Data5 and Command5_Click. The item lookup dialog reaches in and writes the window's public item box and its "item was picked" flag directly. That makes the code hard to read and hard to change safely. I want this state private with descriptive names, and dialogs that drive the screen should go through a small, explicit interface. Item entry must behave exactly as it does today.

Today the line-entry part of OrderEntryWindow keys everything off legacy names. OInput is the item-number box, Data5 is the item data the ItemFinder reads, and itemFound, altAlphaSearch and alphaItem are flags. Command5_Click is the OK handler, which sends the click to quantityStageOk or itemStageOk depending on itemSelect. alphaLookup clears alphaItem, constructs OrderLookupItem with a reference to the window, runs it modally, and calls getItem if alphaItem came back true. So the lookup dialog probably sets OInput's text and alphaItem itself. That only works because those members are public. The header comment even says so: the public variables are still there for the dialogs that read and write the order through this window.

That coupling is what I want to remove, not just cosmetic naming. While the lookup writes window fields directly, I can't make them private or rename them without chasing every dialog, and nothing documents which fields are part of the contract. So I'm renaming at the same time. OInput becomes m_itemBox, Data5 becomes m_items, itemFound becomes m_itemFound, altAlphaSearch becomes m_altAlphaSearch, alphaItem becomes m_itemPicked, and Command5_Click becomes inputOkClicked, matching the menu slots being renamed elsewhere (newOrderTriggered, recallTriggered and so on). The two things the lookup actually needs become public member functions: clearItemInput, which empties the item box, and takeLookedUpItem(qint64), which puts the chosen number in the box and sets m_itemPicked.

I considered two alternatives. One is a signal from OrderLookupItem that the window connects to. The other is passing the QLineEdit and a bool reference into the dialog's constructor. The signal is cleaner in principle, but the dialog already receives the window by reference and runs synchronously under m_context.modal.run, so a direct call is simpler and keeps the ordering obvious. Passing raw widget pointers would just reproduce the current coupling in another form. Two narrow functions give the dialog exactly what it needs and nothing else.

The flow has to stay identical. alphaLookup still resets m_itemPicked before building the lookup. When itemCount is zero, it still shows the message and returns without running the dialog or calling getItem. A lookup closed without a pick leaves m_itemPicked false, so getItem does not run. takeLookedUpItem sets the text before the flag, so when getItem runs afterward it reads the chosen number through m_itemBox->text(). In itemStageOk, the altNumbers path still relies on GetAltItem to set m_altAlphaSearch: false for Found and Upc, true for Description. An empty or non-numeric entry without altNumbers still forces the alpha search. The auto-scan branch still depends on m_itemFound and tempItemFlag. The Ctrl+M shortcuts and the focus event filters now target m_itemBox, so the Ctrl+M set must still cover the item and quantity boxes, and the filter set all five boxes.

Beyond this file, the header needs the new private names and the two public functions, and its comment should describe the new arrangement: dialogs that work on the order take the core objects, and the few that drive the screen call public member functions. OrderLookupItem needs to switch from the raw fields to clearItemInput and takeLookedUpItem; I should check exactly where it clears the box today. Any other code still naming OInput, Data5, alphaItem or the old slots will fail to compile, which helps me find them, but comments that mention Data5 need a manual pass.

A test should pin down a few cases. Picking an item in the lookup ends with that number loaded and the quantity box focused. Cancelling leaves the line untouched. An empty item count shows the no-items message without opening the dialog. With altNumbers on, a found alternate number fills the item box. The behaviour should be the same whether entry comes from the OK button or from Ctrl+M in the item or quantity box.